The standard curve in the quantitation results window does not always agree with the analysis behind the tables and the report. The graph works out for itself which wells and replicate sets count as standard points and fits its own line. So it can draw standards the analysis ignored, such as ones with no positive quantity or ones already folded into a replicate set. It can also draw standards that have no C(t), shown as N/A in the tables. Samples' quantities can then be read off a different line. The graph, tables and report should show the same standards and line.

Today `fitStandardCurve` decides inline which entries are standard points. With replicates on, it walks the type-3 well sets named in `wellSetNames_` and marks their selected wells. It takes a set as a point when its first well is a Standard. Every unmarked Standard well is taken as a point on its own. A positive-quantity check hides inside the `add` lambda, because a zero or negative quantity has no logarithm. None of that is reachable from outside. The results window therefore rebuilds its own idea of "standard" in `StandardSetBits`, from each set's `contentsByDye` and mask, and fits its own line. The two rules differ: the window knows nothing about the quantity check, and it treats set membership differently. That is why the graph and the tables can disagree.

I want one definition that both sides use. I will lift the selection out into a public `standardPoints` with two overloads, one taking the dye name and one taking a `QuantDye`. It returns one flag per well followed by one per well set, so a set's flag sits at index W + k. The positive-quantity test moves into that rule. That way a standard the fit can never use is never reported as a point either. I could instead keep patching the window's copy to match, but a second copy would drift again the next time either side changes.

The validity of C(t) and the include/exclude state deliberately stay out of `standardPoints`. The window draws excluded standards in a separate colour, so it needs to know something is a standard independently of whether it is in the fit. `fitStandardCurve` then just walks the flags and applies `getCtForSet(k).valid` with `isSetIncluded(k)`, or `getCt(w).valid` with `isWellIncluded(w)`. It puts the sets' points first and the single wells' after, as before. A set flag can only be true when replicates are on, the plate exists and the set was found. So looking the set up again there to fetch its first well's quantity should always succeed. I clamp negative well and set counts with `std::max`, and I keep the `w < W` guard on selected wells.

In `computeQuantities` the check for "has a line" was written out as a non-zero standard count and a non-degenerate line. I will ask the dye itself through `hasStandardLine()`, so the rule for when a line exists lives in one place. I still need to confirm that its definition matches the old condition.

The window needs matching changes. `StandardSetBits` goes away in favour of a wrapper that maps the analysis' flags onto the window's own well and set indices through `EngineSets`. Standards that are not points get marked inactive. In `UpdateStandardCurve` the line must be computed before quantities, since samples are read off it. A point without an analysed C(t) is skipped, because the tables show it N/A. The standard filter becomes simply "is it a point". The set index `k` is now needed earlier, so it moves up.

Tests should pin down a few cases. A standard with quantity 0 is neither fitted nor drawn. With replicates on, a set's member wells are not also counted singly. With a threshold of 0, no standard has a C(t), so none is drawn and there is no line, no equation and no sample quantity. The existing graph test's comment and expectations need updating to that reading. It is probably also worth checking that the line the window draws matches the analysis' line.